When a multisample take replaces the document's sample, the window's thread makes a full copy of the old audio just to build the undo snapshot. Loop takes, the save-time cut, Adjust Loop to BPM and the length-changing audio edits do the same. For long samples this wastes time and memory on the window's thread. The old sample should go to the undo step as it is, with no copy. Undo and Redo must still bring back exactly the audio, format and instrument that were there before and after.

Today the multisample intake, through TakeMultisampleIntoDocument, probably copies the outgoing audio on the window's thread and writes the undo snapshot from that copy. Once the intake has run, that copy is the only thing the snapshot reads from. The existing test checks that Undo restores the old sample and instrument, and that Redo brings back 300 frames and three regions. It never checks that Redo restores the exact bytes, the format, or the full instrument. So a change to how the snapshot is sourced could break Redo without the test noticing.

The cheaper route is to hand the old buffer itself to the undo step, since the document is replacing it anyway, and let the snapshot be written from that buffer. The other paths (loop take, the save cut, Adjust Loop to BPM, and the paste/silence/delete/remove/append edits) follow the same approach and get the same checks, so the undo-history side must accept ownership of an existing buffer. Copying lazily or keeping a shared pointer would also avoid the copy, but they would leave the document and the history sharing data they both mutate.

To pin this down, the test needs a way to see which buffer the snapshot was written from. A shared helper, SnapshotSourceProbe, attaches to Doc().undoHistory and records the source pointers. I record Doc().audio.data.data() before the take and expect the probe to report exactly that one pointer. I also keep the data and instrument right after the take, then after Redo compare the audio bytes, the 44100 sample rate and the whole InstrumentData against them. This catches a Redo that restores the wrong buffer or drops fields.